The create command's end-to-end test checks too many things at once. Besides proving that a new file checks clean and that mdbtools reads its system tables, it also re-runs create over the existing file to test the refusal. The test should cover only the new file, so the suite stays lean without losing coverage.

Today the test runs `jetdb create` on a fresh path and expects status 0. It runs `check` and expects 0. It then runs create again over the same file, expecting status 2 and output starting with "3204: ". Only after that does it look for mdb-tables and compare the system tables. The other command-level tests are also moving away from asserting exit statuses and error numbers in this suite. They keep the cases only this layer can show, such as damage reported while rows are still written. The refusal over an existing file is a plain error path. The header comment still promises exit statuses and the test name the refusal, so both need to change to say what remains.

I drop the second create and its two assertions. I rename the test to NewFileChecksCleanAndMdbtoolsReadsItsSystemTables and rewrite the header to match. Before deleting, I still need to confirm that the 3204 refusal is asserted somewhere closer to the code that raises it. If it is not, I should move that assertion there rather than lose it. What stays pinned here is a clean create, a clean check, and mdbtools reading the system tables, with a skip when mdbtools is missing.